Each benchmark program reports its machine context in its own way. Some read the CPU model from /proc/cpuinfo differently, fall back differently when the model cannot be read, and count cores or logical processors differently. Results from separate benchmarks cannot be compared side by side. All benchmarks should describe the machine in one consistent way.

Each benchmark carries a private helper named cpuModel. In the plot benchmark it goes through a firstLineWith helper, appends QThread::idealThreadCount() as "(%1 cores)", and has a companion loadAverage that reads /proc/loadavg. The two Modbus benchmarks return the trimmed "model name" value, or "unknown" if nothing is found. The MQTT benchmark counts "model name" lines as "logical processors" and never checks whether the file opened. The statistics benchmark uses a multiline QRegularExpression. These are five copies that drift apart in format and in how they fail.

I will move this into one shared header, benchcontext.h, which every benchmark includes, and delete all the local copies. That also removes the now-unused QRegularExpression include in the statistics benchmark. The plot benchmark still calls loadAverage, so the shared header has to provide that as well as cpuModel. Each call site still needs a look, to confirm the names and return types match. The shared version should choose one format and one fallback, for example when /proc/cpuinfo is missing. A quick check should confirm that every benchmark prints the same CPU line.